The startup test that launches the real program under the virtual display is timing-dependent. Before it sends the close request, it sleeps a fixed half second, on the assumption that the program has finished starting up and is running its loop by then. On a slow or loaded machine that guess can be wrong, and then the test fails or behaves differently for reasons unrelated to the program. The test should close the window only once the program is visibly up and has drawn its skin. It should also wait for windows and process exits with the shared deadline-based waiting that the other test programs now use.

Right now this test starts the program, polls for the top-level window titled "Brivexa Folionix" up to 500 times with 20 ms sleeps, and checks that the window is wider than 700. It then sleeps a flat 500 ms, which the comment says is to let the first idle pass start the update check, and asks the window to close. WaitExit uses its own loop of 20 ms sleeps around a non-blocking waitpid. The only thing tied to what the program is actually doing is the window lookup. The half-second pause before closing is pure guesswork: if start-up runs slower than that, the close request lands while the program is still initialising, and the exit code or saved settings may not match what the test expects.

I need a condition that can be observed from the outside and that means the program is past start-up and inside its event loop. A painted skin works for this. A freshly mapped window that has not been drawn yet comes back as one uniform colour. Once the skin is rendered, its pixels vary. So Painted reads the window back with XGetImage. If XGetWindowAttributes fails, the window is not viewable, or no image can be obtained, it returns false. Otherwise it samples every fourth pixel in each direction and compares each sample against the top-left pixel, and it stops at the first difference. Sampling on a stride keeps each poll cheap. A real skin will not be a single colour apart from a thin line that happens to fall between the samples. XGetPixel requires Xutil.h, and the image has to be destroyed on every path that created one. I make this an EXPECT rather than an ASSERT, so that if painting never happens the test still sends the close request and collects the exit code instead of leaving a child process behind.

Another test program already had its own WaitFor loop. The shared support file now provides WaitUntil, which polls a predicate every 2 ms until a deadline and checks the predicate one last time on timeout. I use it here as well, so that both WaitExit and WaitForWindow run on one helper. This removes the need for chrono and thread in this file. WaitForWindow keeps its 10 s limit and only reads attributes when a window was actually found. In WaitExit, status begins at zero and is read only after waitpid has returned the child's pid. On timeout the code still sends SIGKILL and reaps the child. Because WaitUntil tests the predicate again after the deadline, a child that exits right at the limit is still reported as having exited.

One edge case: Painted could pass on a window whose background is not a single colour even though the skin has not been drawn. I think that is unlikely under the virtual display, and it would be no worse than today's blind sleep. The comment about the update check becomes a comment about start-up being complete.

The test should pin down three things: the window appears with the skinned width, it becomes painted within 10 s, and it exits with status 0 within 15 s of the close request, after which the checks on the user's folders follow.